The scripted xboard engine's "usermove" mode is more forgiving in edit mode than we want. When "edit" is entered, it starts from the board of the game it has been following, so pieces the GUI never places can survive into the new position. When the edited board has a king and rook on their home squares, it also grants castling rights on its own. Edit mode should set up exactly the pieces that are sent, on an empty board, with no castling or en passant rights. The side to move should stay as it was. Then tests show whether a GUI really sends the whole position and does not lean on castling being assumed.

Today `handle` answers "edit" (when `lacks_setboard()`) by filling `g_edit_board` from `board_of_game()`. That helper copies each square of `g_position` into a 64-character board of piece letters. So a GUI that skips "#" still gets a plausible position, because the followed game fills the gaps. `edited_fen()` then builds the FEN from `g_edit_board`. It takes the side to move from `g_position` and computes castling rights with a `stands` lambda that checks e1/h1/a1 and e8/h8/a8 for the right king and rook. It always writes "-" for en passant.

Both behaviours hide GUI mistakes. The edit commands cannot state castling rights at all, and guessing them from home squares lets castling through that the real game may have lost. The cleaner model is that edit mode knows only what it is told. I'll have "edit" reset `g_edit_board` to 64 '.' characters and make `edited_fen()` emit "- -" for castling and en passant, keeping the existing `w`/`b` choice from `g_position.board().side_to_move()`. I prefer this to a stricter check that rejects a missing "#". A wrong board then shows up as illegal or missing moves, which is how a simple engine would really behave.

Once nothing calls `board_of_game()`, it goes. So does the `core/square.h` include, which is probably only there for the `Square(index)` it uses, though I should confirm nothing else in the file needs it. The header comment for `usermove` and the comment on `edited_fen()` need to say "without castling rights" in place of the home-square rule.

Edge cases: a setup with kings and rooks at home now yields a position where the engine never castles. If the GUI later sends a castling move via usermove, the engine presumably refuses it, depending on how `play_san` handles illegal moves. An "edit" with no "#" leaves only the placed pieces. Tests should pin down that the edited position holds exactly the placed pieces, that no castling is offered or accepted after edit, and that the side to move still carries over from before.